The background writer wakes its thread too often. Each batch goes over after only a few buffers or steps, and every wake-up costs both sides a system call, so output of many small scripts is slower than it should be. The writer should batch more and hold more memory while still staying bounded. The tests must keep checking that one piece larger than the whole buffer pool is still written whole and in order.

Right now the writer keeps 16 buffers of 64 KiB, which is 1 MiB in all. A batch is handed over once it holds 4 buffers or 12 steps, and a small script is three steps. That means the thread is woken about every four scripts. I plan to raise the pool to 64 buffers, 4 MiB in all, and hand batches over at 16 buffers or 72 steps. I will also put the caller's fields, the writer's fields and the buffer list on separate cache lines, because each side touches its own fields on every line or step. The header comment about bounded memory should state the 4 MiB total.

The ordering test breaks quietly with this. Its "big" piece is 1 << 21 bytes, which is 2 MiB. That is more than the old 1 MiB pool but less than the new one, so it would no longer reach the path where one piece overflows every buffer. I will size the piece from the new pool, at 4 MiB plus 12345 bytes. That keeps it larger than all the buffers together and makes it end partway into a buffer rather than on a boundary. The same size has to be used for both the write and the expected file content. The empty piece and the trailing "!" stay, so the test still checks that empty pieces are skipped and the line ending follows. The test should still run both with and without the thread. The note that the last of the 120 scripts span several buffers probably still holds, but it deserves a look.